References can already bind an assigned value to what a function returns or what its callbacks receive. They cannot bind it to the element type of a collection, such as a Go `type L []*T` or a slice variable. Iterating over such a value therefore resolves to nothing. Element binds should be recorded, resolved, and surfaced in links just as call results are.

In `link_surface`, each reference's comma-separated `binds` are walked. When a bind starts with '(' the rest of the string is treated as a single bind, because "(i,j)" contains commas of its own, and that bind is filed under the source symbol's name. A bind starting with '[' is currently split at commas and then filed under its literal text, so element binds like "[]" never land under the owning symbol. `FileModel::index`, `FileModel::bind`, `split_suffix` and `Resolver::apply_suffix` also all know only about '('. Element binds need to be accepted and resolved there too, with `apply_suffix` treating variables, constants and collection-type classes as things whose "[]" can be looked up.

I am treating '[' exactly like '(' rather than inventing a separate path. That keeps the splitting rule identical in the indexer and here, so the two cannot drift apart. A combined suffix like "()[]" starts with '(' and already stays whole. A test should pin down that a "[]" bind shows up under the source symbol's line list and not under a key "[]". It should also check that a "(i,j)" bind still isn't split at its comma.